The workers directory window and the price list window each build and wire the same things on their own: a search box over a data grid, the Add / Change-or-Choose / Delete / Exit buttons, the pick code in Tag, and the show and key handling. Every fix to that shared behaviour has to be made twice, and the two copies drift apart. The signature of the search-key handler already differs between them. The directory windows should share one common list-window base. Each window should keep only its own picks and extras, and behave for the user exactly as it does now.

Right now WorkersListWindow derives straight from QDialog. It declares its own Edit1, DBGrid1, Button1 to Button4 and the Tag pick code. It has its own onSearchChanged, onSearchKey, onExitClicked, onRowActivated and onShown, plus showEvent and eventFilter overrides, and private open and reload helpers. PriceListWindow repeats most of this. It adds the Excel button and the "Цены" checkbox, and its onSearchKey takes a key code and text, while the workers one takes a QKeyEvent.

I am moving WorkersListWindow onto the shared DirectoryListWindow base that PriceListWindow now also derives from. The members, show handling and event filtering come from the base. The workers window keeps Chosen and OpenPick and overrides only onSearchKey, the three button handlers and onShown, which becomes a protected override. The base probably keeps the default onRowActivated and onExitClicked, since the workers window no longer declares them. I could instead keep each window standalone and factor out free helper functions, but the Tag, buttons and grid are the same state in both windows, so a base class fits better.

The private open and reload helpers go away. The grid reload with row restore probably moves into the base, and that needs checking in the source. What stays private is a handOver(id, fio) helper that writes the chosen worker into whichever opener the pick code names, and returns false when nothing was handed over. Tests should pin down Tag 0 browsing, Tag 1, 11, 24 and 33 picks, that Chosen is set for the helper opener, and the search keys still moving the grid.